The UTF-8 encoder for a single code point lives as a private helper in one source file, so other text-handling code that needs to emit UTF-8 cannot reuse it. It should be available through the shared text utilities, alongside the other UTF-8 helpers.

Right now `append_utf8` sits in an anonymous namespace in this file, just above the decoder for little-endian byte pairs that turns unpaired surrogates into U+FFFD. It encodes by range: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. It never checks that the value is a scalar value. Other code that wants the same encoding would have to copy it, and copies drift. The same cleanup is already happening for the duplicated write/fsync/close loops, which now go through one shared routine.

So I delete the local copy and declare `append_utf8` in the text-utilities header next to `is_valid_utf8`. The header comment notes that it does not check for scalar values. The definition has to live in the text-utilities source with external linkage and the same behaviour. The decoder here then resolves to the shared function, and I need to confirm that this file includes that header. A test should pin down the byte output at each range boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.